When a modem call breaks off partway through a fax, the pages already received are currently queued and delivered as if the fax were complete. Nothing in the inbox shows that pages are missing. This matters most when the fax waits in the queue before anyone logs in, or across a restart, because the file's name is all that carries its record. What we want is for a partial fax still to be kept and delivered. Its inbox record should carry a clear remark saying the reception was interrupted and the fax is incomplete. Complete faxes should stay exactly as they are now.

The queue names each waiting file "<time>-<serial>-<caller hex>.tif". ParseFileName rebuilds the record from that name alone. It checks the digits in the first 15 characters, takes the text between position 16 and the suffix, and decodes it as hex. It then insists that re-encoding gives back the same string, so odd or non-hex text is rejected. Keep moves the received file in under FileName, bumping the serial while the name already exists and serial stays under 10000. Nothing in this path knows whether the call finished, so a truncated fax is indistinguishable from a full one once it is queued.

The incomplete state has to survive being a bare file across restarts, so it belongs in the name, like the time and caller already are. I'll add a marker ".part" just before ".tif". FileName and Keep each get an incomplete flag that defaults to false, so existing callers keep writing the same names. ParseFileName strips the mark if the hex part ends with it, then runs the same hex round-trip check as before. I considered a sidecar file or a separate folder. Both would add a second thing to move and keep consistent, where the name already travels with the file. The "." in the marker can never appear in the hex encoding, so the ending is unambiguous. Any other dotted tag, like ".half", still fails the round-trip check and is rejected.

The remark itself goes into record->fax_remarks. For complete files it should be set to an empty string explicitly, so the parser always defines the field. The text has to be GBK, like other stored strings, so I'll convert "接收中断,传真不完整" through GbkCodec::FromUnicode inside a public static IncompleteRemark(). Tests can then compare against the same value rather than hard-coding bytes. I also need to check that the hand-over to the store keeps fax_remarks when it inserts the record. The receiver must pass incomplete=true when a call breaks off with pages kept. The header comment should describe the ".part.tif" form.

The file-name tests should pin down a few cases. A FileName(..., true) name must round-trip with the remark set. "0000000042-0000-.part.tif", with no caller, must parse as incomplete. ".half.tif" must be rejected. Every existing valid case must yield an empty remark. The modem-on-pty test should then check the inbox end to end: cut the call in a chosen page, and verify that the row's remark is present and that only the kept pages are stored and uploaded.